The clock's date and time lines are only checked under the C locale and the fallback path. Nothing confirms that a user on a Chinese desktop sees the date and time the way their own system clock formats them. For example, 2001-09-08 23:59:59 UTC should read as 2001年09月08日 and 23时59分59秒. We need coverage that pins this down, so a regression back to C-style output is caught. It also has to work on build machines where the zh_CN.UTF-8 locale isn't installed.

LocaleClock already has tests that use SOURCE_DATE_EPOCH with TZ and LC_ALL to fix the instant, plus a test that an uninstalled locale falls back instead of failing. None of them checks that a real non-C locale's own date and time formats come through. That is the point of the class: the date line should follow the user's locale, not C. I'll add a test that sets TZ to UTC, LC_ALL to zh_CN.UTF-8 and SOURCE_DATE_EPOCH to 999993599. It then expects Date() to give 2001年09月08日 and Time() to give 23时59分59秒, which are the glibc zh_CN patterns.

The catch is that many CI images lack zh_CN.UTF-8. Skipping there would hide the check, and running there would only exercise the fallback path, not the locale. So I first probe with newlocale on LC_TIME_MASK. If that fails, I compile the locale into a TempDir with localedef from Debian's locales source and point LOCPATH at it. I assert that localedef succeeds and make the failure message say which package to install. If the probe succeeds, I free the probe locale and change nothing.

The headers for newlocale are POSIX-only, so the include is guarded for non-Windows builds. The environment changes leak into later tests, so I clear SOURCE_DATE_EPOCH, LC_ALL, TZ and LOCPATH before the expectations run. That way a failed EXPECT still leaves a clean environment. The strings are read once into locals, before the cleanup.